Two benchmark programs each define their own identical reporter class, one that captures rates and also keeps the median and p99 latency counters. Any fix to how latency is captured has to be made in both places. The wanted outcome is one shared implementation that both benchmarks use.

Right now this benchmark file defines a local Reporter derived from benchratio::CapturingReporter. Its ReportRuns override calls the base class, then for each run copies the "median_us" and "p99_us" counters, when they are present, into a latency map keyed by benchmark name plus "/" plus counter name. Another benchmark file has a word-for-word copy of the same class. I'm moving the class into the shared benchratio header as LatencyReporter, next to CapturingReporter.

In each benchmark file I keep the name Reporter as a using-alias instead of renaming it. That way whatever code below refers to Reporter and its latency map probably needs no edits. Behaviour does not change: the same two counter names, the same key format, and missing counters are still skipped. The shared header must pull in whatever std::map, std::string and std::vector need. A test should check that the latency keys and values match what each benchmark produced before.